Catalogues on read-only media, or whose file or folder is read-only, currently cannot be browsed. Opening them fails, or it would try to write a journal or log beside them. The program should open such a catalogue for reading, tell the user why it cannot be changed, and refuse every change cleanly.

Today prepareConnection checks that the file is a catalogue and brings an older schema up to date. Then useWriteAheadLog switches the journal to the write-ahead log. Both assume the file can be written. Switching the journal needs a write lock and creates side files. On a read-only file, folder or mount this fails, so the catalogue never opens. I want a function in this header that gives the user a reason sentence, and I'll make the two existing calls tolerate a read-only connection. I'm putting the permission check here rather than reacting to whatever error SQLite returns, because SQLite's errors don't say why, and the superuser would pass an access() check even on a file with no write bits. So a file or folder with no write bit at all counts as read-only for the superuser too.

Edge cases:
- A missing file gives an empty reason.
- A schema upgrade still has to write.
- While another program holds the catalogue locked, useWriteAheadLog must leave the journal alone, never wait for the lock, and do nothing on a read-only connection.

Tests should open catalogues with a read-only file, a read-only folder and a read-only mount. Each one should show the same disks and no new side files, and every kind of change should be refused.